The print command's record check, which refuses rows that have no curve, decides by a rule of its own. That rule can disagree with what the record's chart actually plots. The check should decide exactly as the chart does, so that users are never told a row is fine and then find it missing from the chart, or the other way round. Separately, the "json" option name is defined privately in more than one command file and should live in one shared place.

Today RunPrint, when printing a record, goes through the requested rows. It fails with kExitUsage and the NoCurve text for any row where CurveOf(table, curves, row) yields nothing. The comment says the chart window would not plot such a row either. That only holds if CurveOf matches the chart's own logic, and it is a separate helper. The chart builds its curves through BuildCurve in curve/curve_builder.h. So I'll call BuildCurve here and include that header. The rejected rows are then, by construction, the ones the chart would leave out. I'll reword the comment to say the check follows the rule the chart plots by. I still need to check whether CurveOf has other callers; if not, it can go. A test should pick a row where the two helpers used to disagree and assert that the exit code and message follow BuildCurve.

While in this file, I'll handle kJson. It is declared in an anonymous namespace here and again in another command file. I'll move it into the shared CLI header next to kTimeoutOption, with a note that it belongs to the commands that can print JSON, such as info and the lists. Then I'll drop both local copies so the two can't drift apart.